The recorder, the black box and the event recording each build the header line of their project files themselves, copying the same four fields: rate, generation, centre frequency and AGC. The copies can drift apart. I want one shared definition of that header, taken once at capture start, so every capture mode writes identical headers.

Today `Recorder::start_record` calls `board.apply_capture_rate`, then passes it to `project_header_line` along with `board.second()`, the `CaptureFreq` setting and the `CaptureAGC` setting. `BlackBox::start` does the same but keeps the values in four members, because it rewrites the header for every ring file. The event recorder keeps `header_rate_`, `header_centre_` and `header_agc_`, but no stored generation. A plain helper that returns the line would not be enough, because the black box needs the fields fixed at start and reused later. So I'm declaring a small `CaptureHeader` value in capture_second. Its `line(sample_name)` forwards to `project_header_line`. `apply_capture_header` applies the rate to the board and fills in the other fields.

Applying the rate changes the board, so it has to happen exactly once, in the same place: after `fill_ring` and before `start_capture`. The failed-start cleanup is the same in Recorder and BlackBox, so it moves into `CaptureSource::abandon_start`. The event recorder's own header members also become a `CaptureHeader`, and its uses need a look. Tests should check that `line` gives exactly what `project_header_line` gives for the same values, and that every black-box ring file carries the header taken at start.